The one-pass layer composition now has several instruction paths (plain, SSE2, AVX2) and, for a whole picture, hands half the work to a second thread. Its tests still check only whichever path the machine picks by default, and nothing checks what happens when the system refuses to start that second thread. A refusal must not throw or leave half the view uncomposed. The tests should cover every path the machine can run and the refused-thread case. The zoom-control test should also be simplified so each case carries its own action.

Today the ComposeRect test builds four random layers and composes them in one pass. It does this for several rectangles, with and without the reference, with a reference of another size, and once over a 1501 by 1000 picture. It compares each result against ComposeRectReference, which performs the three separate steps. That is a good oracle, but the test reaches only the default dispatch. On an AVX2 machine the SSE2 and plain row code would never run in this suite, and on an older machine the AVX2 code would never run. A fault in a remainder loop or an unaligned tail on any of the other paths would go unnoticed.

I will take the instruction path as an explicit argument to ComposeRect and run the whole existing test body once per path: Scalar, Sse2 and Avx2. A path the CPU lacks is skipped through RowPathAvailable rather than failed, so the suite still passes on older hardware. A SCOPED_TRACE with the path's number shows which path broke. I reseed the generator inside the loop, so every path sees the same layers and the same rectangles. To keep the existing body intact, I wrap it with a shallower indent instead of reflowing every line. I considered a parameterised test, but a plain loop keeps it in one place and matches how the row-kernel tests elsewhere walk the paths. Those kernel tests check each SIMD twin against the plain one over run lengths around 16 and 32 bytes with unaligned starts. This file checks the full composition, including the rectangle clipping and the smaller reference.

The second thread needs its own test. Thread creation can throw std::system_error when the system is out of resources. If ComposeRect lets that escape, the caller's paint fails. If it catches the error and simply drops the second half, the lower part of the view stays stale. The composition should fall back to doing all of the rows on the calling thread. To force the failure deterministically, ComposeRect takes a ThreadStarter. The test passes one that always throws resource_unavailable_try_again. It composes a full 1500 by 1000 picture with the reference shown, using the best path. The picture has to be large enough that the split is actually attempted. I am inferring the threshold, so I will check the size against the split condition in the implementation. The test then asserts that no exception escapes and that every pixel equals the reference.

The ZoomControls test currently keeps an enum of four actions and a switch that maps each value to a View call. The switch has to be kept in step with the enum. I will make each action a plain function pointer taking a View and bind kEnter, kLeave, kHalve and kDouble to lambdas that call ZoomRateKeyPress with kEnterKey, ZoomRateExit, ZoomDiv2Click and ZoomMul2Click. The case table keeps the same names and reads the same, and the loop just calls the case's action. The expectations stay as they are: the ratio, the text afterwards, and one extra paint when the ratio is not 1.

That test needs a new include of system_error. The production side has to provide the path enum, its availability check, the best-path constant, and the thread-starter parameter with its default. Every other caller of ComposeRect must still compile against the new signature, which I still need to check. The sibling frame-step test gets the same enum-to-pointer treatment. Its trace and directory names then come from the case index instead of the enum value.

The tests pin down three things. Each available path composes exactly like the three-step reference for every rectangle and reference size. Skipping an unavailable path is silent. A refused second thread neither throws nor leaves any pixel uncomposed.